Saving a file out of an exFAT volume has two flaws. When reading a run of consecutive clusters fails, the whole run is written as zeros and counted as unreadable, even if only one cluster in it is bad. Good data is lost. Also, a FAT chain that loops back to the file's first cluster is not treated as ending: that first cluster is written a second time and the file is padded with data that does not belong to it. Only the bad clusters should be zeroed, and a loop to the start should end the chain, leaving the file short.

Today saveFile groups the clusters it writes into runs and reads each run in one piece through emitRun. If clusterPosition or readBytes fails for that piece, the whole buffer is zeroed and all of its bytes are added to outcome.unreadable. Because a run can grow to about kReadPiece, one damaged cluster can blank many good ones. On a failed bulk read I want to retry cluster by cluster. Each slice of the buffer is clusterSize long, except the last, which is clipped to what is left of bytes, because a run can end partway through a cluster. Each slice looks up its own position from first + done + at / clusterSize. Only the slices that still fail are zeroed and counted. The fast path, a single read per run, stays as it is.

The second flaw is in the chain walk. The seen set only receives next values, so r.firstCluster is not in it until a link leads back to it. A chain like 30 → 31 → 30 passes the check, starts a new run at 30, and writes the first cluster again until the size runs out. The walk also mixes several jobs in one loop: building runs, capping them at kReadPiece, the case of a deleted entry whose chain was freed (next == 0 on the first step, which takes the clusters that follow), and stopping on out-of-range or repeated links. I'll move that into a chainRuns helper that fills a vector of Run, with the first cluster marked as seen from the start. saveFile then emits the runs and stops once remaining reaches zero or a write fails. I prefer this over patching the inline loop because the run building can then be checked on its own. It will probably need a declaration next to clusterPosition and nextCluster.

The behaviour to keep is this: the chain stops at clusters, and stops at any link below kFirstCluster, at or above kBadCluster, or seen before. The freed-chain case for deleted files still falls back to consecutive clusters. A short chain leaves the file short and does not pad it.

For tests, I'll build an image where 30 links to 31 and 31 links back to 30, with a size of three clusters. The saved file must equal just clusters 30 and 31, and written must be 2 × 512. A test for a single unreadable cluster inside a run would also be worth adding if the image helper can simulate read failures.